Tap tempo gives no feedback while the user is tapping. The deck's tap count can be read at any time, but it never goes away, so a stale count would stay on screen forever. The deck should show the taps of a count in progress and stop showing them shortly after the tapping ends.

Today Console::tapTempo feeds each tap's seconds to the deck's TapTempo and, once a bpm comes out, sets the user tempo. The only way to read the count is taps(index), which returns whatever the tap object holds. That value lingers after the user stops, so a view that shows it would keep an old count on screen. The tap object itself has no notion of "still going on". I keep the last tap's seconds in the deck's Tempo as lastTap. Then tapsShown(index, now) returns the count only while now minus lastTap is under temporules::kTapShownSeconds, and 0 otherwise or when there are no taps.

I pass now in rather than reading a clock inside Console. That keeps it testable and consistent with tapTempo, which already takes seconds from the caller. The caller must use the same clock for both, which is temporules::tapClock(), a steady clock that only moves forward. A test should pin down a few cases. It should see 0 with no taps and the count right after a tap. It should see 0 once kTapShownSeconds have passed, with the boundary exclusive. A new tap should make the count show again. The view still has to call tapsShown on its tick to actually display it.